When a network adjustment finishes, the program only opens the adjustment report as text. The adjustment window that is being built needs two more things from the adjusted model. One is the weight coefficient matrix of the adjusted coordinates as text. The other is the changes of the determined points, adjusted minus approximate. The matrix can be very large, so it should be built only when someone asks for it.

Right now this module gives ZobrazitBody and, for the scaled view of the result, ZobrazitVyrovnani. The new window has to show the cofactor matrix, and its order is the number of determined coordinates, pocetSouradnicUrcovanych. The text grows with the square of that order. So I build it lazily, through Tmodel2::KovariancniMatice2str, and cache it in model.kovariancniMaticeStr. If that call throws, probably because memory runs out, I clear the string and return it empty rather than fail. RozmerMaticeVah clamps a non-positive count to zero so the window can test the size before it computes anything. The header adds the threshold above which the window asks first.

For the coordinate changes I look up each approximate point by its number through IndexyCisel and not by position, because the two lists need not line up. I skip empty points, fixed points, and points that have no approximate entry. A change with any non-finite component drops its whole point. Tests should cover three things: fixed and missing points are excluded, the output keeps the model's order, and an empty or non-positive count gives an empty matrix.